All the per-kind print dialogs (postcards, bookmarks, calendars, envelopes, labels, cards) sit together in one shared printing header and namespace, even though each one belongs to its designer. Each dialog should live with the designer that uses it, so that designer code and tests depend only on their own dialog and not on one catch-all printing header.

Today this postcard test pulls in the shared printing/printdlg.h and casts the dialog it is handed to printing::POPRINTDLG, so it can read the window title and the proposed quantity from SINGLELINEEDIT1. The postcards designer itself asks for the same printing::POPRINTDLG through askPrintDialog. Once the postcard dialog moves beside its designer in designers/postcards and into namespace designers, the old include and the qualified name both break here. So I point the include at the postcards' own dialog header and cast to designers::POPRINTDLG. The body of the answer stays as it is, because the dialog keeps the same widgets and title.

The same update has to reach every user of the shared header. That means the bookmarks, calendars, envelopes, labels and cards tests, a bookmarks tool's main, and POSTCARDS::printDialog. Any stray user of printing::*PRINTDLG still needs a search. No new test is needed. The existing print tests already check the cast, the title and the proposed quantity.